The result window has several rough edges. Its message box shows the OK button in the system language, not in Chinese. After Enter or Space on a button sends the focus to the first field, a button still looks like the default button. The same happens after clicking into a field. A result value wider than its label is not kept on one line from the label's top-left corner and cut at the right edge, and the "X=" caption hides the start of X's value. A result value cannot be copied from a context menu the way the Qt window allows.

Today the message box check only counts the buttons and expects one. The window can therefore show "OK" in English and still pass, even though everything else in the window is Chinese. The check should compare the caption itself, so the button list must equal a single "确定". There is a second question: whether a run under Wine really used the locale it was started in. An environment variable can carry the expected UI language in hex. When it is set, the test compares it with GetUserDefaultUILanguage, and when it is not set the check is skipped. That needs std::getenv and std::strtol, plus vector for the comparison.

The default-button look is a dialog-manager effect. Pressing Enter or Space on Command2 runs its command, and the command puts the focus in Text1. The button can keep BS_DEFPUSHBUTTON in its style even though an edit field now has the focus. The test reads GWL_STYLE and masks it with BS_TYPEMASK, which checks what the button looks like rather than which button is focused. It runs once with VK_SPACE and once with VK_RETURN. After that, Shift+Tab brings the focus back to Command2 and a click goes into Text3, because a mouse click reaches the field by a different path than a key does.

For long values, a label created with SS_LEFT probably wraps text that does not fit. A value such as -0.0645161290322581 then does not sit on one line and cut at the right edge. Switching to SS_LEFTNOWORDWRAP gives the Qt behaviour. Reading the text back would prove nothing, so I want the test to read pixels. The driver needs a way to report where a label's dark pixels are: the label's width, the dark count in its upper half, and the first and last dark columns. The assertions are: some ink in the upper half, the first column below width/8, and the last column at or beyond width - 3. The last assertion shows the text runs to the edge and is clipped there.

The "X=" caption overlaps the first 9 pixels of X's value. In the current stacking the caption labels sit above the result labels, so the minus sign is covered. The result labels have to move above the other labels. The stacking table in the layout expectations must change to match: Label7 and Label8 come before Label5 and Label6. The test checks that Label7's first dark column is below 9.

The copy menu is a feature the result labels lack today. They already get SS_NOTIFY for their tooltips, which presumably lets them receive the right click as well. The test needs driver help to right-click a control and press a menu key, 'C'. When the item is greyed the menu stays open, so the driver presses Escape to close it. The test also needs a way to read CF_UNICODETEXT back off the clipboard.

The edge cases for copying are these. An empty label must leave the clipboard untouched, so the test first puts "before" on the clipboard and checks that it is still there. A positive value is displayed with a leading blank in place of a plus sign, and the blank must be dropped: " 0.333333333333333" copies as "0.333333333333333". A negative value such as "-2" copies as shown. Finally, the focus must stay on Text6, because a label never takes it.